Two humanoid tests promise more than they check. The simulated-playback test only confirms that part positions stay finite after a few seconds, so a simulated figure that ignores its motion entirely would still pass. It should show that a simulated humanoid, falling freely under gravity, actually turns its root and the bone attached to it into the pose it is given. The refused-skeleton test only checks that no entity with the refused name exists. It should show that a rejected skeleton leaves the world exactly as it was, and that the refused name can still be used afterwards.

Today SimulatedPlaybackStaysFinite builds a simulated humanoid from small.asf, plays small.amc under gravity for 240 steps and asserts only that every part's translation is finite. That catches an explosion but not a figure whose torques do nothing. RefusedSkeletonBuildsNothing expects a SkeletonFileError from cyclic.asf and then checks that World::instance()->entity("bad") is null. A construction that gets partway and leaves bodies or geoms in the space, without registering the entity, would pass that check. So would one that reserves the name somewhere.

For playback I want a target that is unambiguous and far from the starting pose. I will build a single-frame motion by hand with the root turned 40 degrees about y, set both pose.root and pose.yaw, and use frameTime 1/30. I will play it on two humanoids made from small.bvh. One is simulated at the origin, 3 up. The other is placed at x 20, far enough that the two should not collide. I could compute the expected part rotations in the test, but the placed twin runs the same pose code and gives exact targets without repeating the forward kinematics. For each of "root" and "Hips" I will form placed-transpose times sim and require its rotation angle to be within 2 degrees of zero. The tolerance is loose because the sim is driven by gains rather than set directly. Hips is probably the bone locked to the root in this skeleton, so it should follow the root's turn. That needs a check against the fixture. The angle comes from a small helper, rotationAngle, added to the shared test support. It clamps the cosine before acos so that rounding cannot produce NaN.

Two guards keep the comparison from passing trivially. The placed root must have turned 40 degrees, within 0.1, from where it started. That proves the pose really differs from the rest pose. The simulated root must end below y = 3 − 10. That proves the figure fell freely and was not held in place while matching the rotation. I keep the finiteness loop and add an empty check on asserts.failures, so that engine assertions raised during the run surface through asserts.report(). Both entities are removed and the world is stepped once at the end.

For the refused skeleton, I first insert a good humanoid from small.asf so the world's entity list and the ODE space are non-empty. Counting from a non-empty state is a stronger test than counting from zero. I record world->entities.size() and dSpaceGetNumGeoms(world->space()), expect the throw, and then require both counts to be unchanged. That exposes leaked geoms even when no entity was registered.

To show the name is still free, I create a good humanoid under the same name "bad" and insert it at x 10. I then expect world->entity("bad") to return it, and asserts.failures to be empty, so that no duplicate-name complaint fires. Cleanup removes both humanoids and steps once.

The tests should pin down that root and Hips rotations match the placed twin within 2 degrees. They should also pin down that the target is 40 degrees from the start and that the figure fell. For a refused skeleton, entity and geom counts must be exactly preserved and the name must stay reusable with no assertion failures. If the Hips rotation or the geom count fails, that points to real engine work on the root drive or on cleanup after a thrown construction, and that would need a look.